The allocation tests are split over two TEST cases: one for reading lists and allocations from the host, and one for label-to-prompt matching. The second relies on a file-scope helper in an anonymous namespace that only it uses. Across the test suite the wish is to fold closely related tests into fewer, broader cases. Each case should say everything it checks in its name and mark its sub-parts with a scoped trace. Coverage and assertions must stay exactly the same.

Today the file has an anonymous-namespace helper, listsOf, which builds an AllocationLists from (index, prompt) pairs. It expects assign to return no error. Only the labels test uses it. That test checks which prompt slot each label maps to. Matching looks at no more than ten leading characters, is case sensitive ("location" gives -1), and stops at the first empty prompt. After that the test goes on to linked fields. The host-reading test ends after the load throws orvo::HostError on a bad row.

I want one test whose name covers both concerns. The labels part moves to the end of the host-reading test, after a SCOPED_TRACE that names it, so failures still point to the right part. Since listsOf is now used in just one body, I make it a local lambda there and drop the namespace block. It still uses EXPECT_FALSE on assign, so a failed assign is still reported, not ignored. A local named lists would be confusing next to the host lists read earlier in the same body, so I rename it prompts, and the EXPECT_EQ loop uses prompts.match.

The checks themselves do not change. "Department" and "Departmental" should still give slot 1, since they differ only after ten characters. "Dpt", "location" and "Class" stay at -1. The empty-prompt case should still give -1. I need to make sure no name in the merged body clashes with earlier locals such as db, rows or allocations. The lambda takes its argument as entries, which avoids clashing with lists. Other test files are being merged the same way, so the style should match theirs.